Every UI test builds its own main window by hand. Each one sets up an in-memory settings store and clipboard, constructs CMainFrame, starts it up, resizes it and shows it. This copy-paste keeps drifting between files. I want one shared way to open a configured test window so each test states only what is particular to it.

In this file, Window holds a MemorySettingsStore, a MemoryClipboard and a unique_ptr to CMainFrame. It writes wordWrap into kOptions, constructs the frame, calls startUp, resizes to 1000 by 700 and shows it. Then it processes events, loads the corpus and puts the caret in the middle. Other test files repeat the same boilerplate with small variations: extra settings written to other sections, a pre-filled clipboard, a dialog auto-answer, sometimes no startUp, and sometimes waiting for exposure. I am moving all of that into a WindowFixture base that the others share, configured through designated initialisers. Here that means settings holding wordWrap and a size of 1000 by 700.

The fixture has to write each setting into the right section, since wordWrap lives in kOptions. I also need to check whether its show path waits for exposure, which this file did not do before. I am keeping the explicit processEvents and everything after it unchanged so the corpus load and caret placement behave as they do now. The existing tests passing unmodified is the thing to pin down.